Reading a date or time from text with COleDateTime::ParseDateTime is slower than it needs to be. The text is tried against the user's locale, in short and long form, as a full date-time, a date and a time. Most of these readings fail for a typical text, and a failed reading costs noticeably more than a successful one. Reading should get cheaper, especially for texts that plainly cannot match a form. Results must stay exactly the same: the same texts accepted, with the same values, and the same texts rejected.

ParseDateTime builds a default QLocale and loops over ShortFormat and LongFormat. For each it calls toDateTime with dateTimeFormat, then toDate with dateFormat, then toTime with timeFormat, and returns on the first valid result. A time-only text like "15:04:05" can go through several full parse attempts before it matches. I take it as given that a failed attempt costs several times a successful one, so skipping the hopeless attempts is where the time is saved.

The toolkit reads a format's separators literally, including spaces. So if the text lacks any separator character of a format, that format cannot match and can be skipped. I'll add a small helper in the anonymous namespace, mayRead(text, format). It walks the format, toggles a flag at each apostrophe so quoted literals are ignored, and fails as soon as a character that is neither a letter nor quoted is missing from the text. Letters are field codes (d, M, y, H, AP and so on), so they are skipped. Quoted words like Spanish 'de' are left to the real parser. This is only a presence check, not order or count. It may let through formats that then fail, but it never rejects one that could succeed, which keeps the results unchanged. Checking the whole format for real would mean reimplementing the parser. The time branch needs its format in a local so it can be passed to both calls.

The tests should show that outcomes do not change. In C, a full date-time, a date alone and a bare time each still read correctly. A Spanish long date with quoted words still reads. Texts that failed before, like a German date-time with seconds or "3:04PM" in en_US, still fail.